Pupils can watch the live trace table of a run ("Πίνακας τιμών"), but they have no way to fill it in themselves first and have their guesses checked against the real run. We want a "Συμπλήρωσε πρώτα εσύ…" entry in the View menu that opens such a practice table. Each typed cell should be marked right or wrong, and the open diagram must stay untouched.

The main window header already holds lazily owned helpers such as PictureCommands, AutoSave and ExerciseActions, stored as raw pointers that start as nullptr. For the predict window I add a forward declaration, an `m_predict` member that starts as nullptr, and a public `predictWindow()` accessor that builds the window the first time it is asked for. I don't create it in the constructor because most sessions never open it. The accessor returns a pointer, not the reference style of `files()`, though the window always exists once it returns. The window receives a callback to `m_files->snapshot()`, so it can run its own copy of the diagram. That is how the open file stays untouched.

Other pieces have to change as well. MainMenus gains a `predict` action in the View menu. connectMenus shows and raises the window when that action fires. The run-controls test reaches the window through the accessor. That test should pin down which cells come out right and which come out wrong on parago.kv with input 3. It covers numeric equivalence ("3.0"), the short "α" answer for a true outcome, lowercase and Latin look-alike variable names, an empty cell meaning no change, and a row past the end of the run. It should also check that the current file is unchanged afterwards.